The query class has become a catch-all, and it is hard to read or change safely. It prepares statements and works out the rowid, describes result columns, decides between parallel and plain reading, builds crash-recovery rows, and repeats the same navigation and state-change code in several places. Other code and tests still call the SQLite C API by hand. I want the query to keep only its cursor, edit state and notifications, with the other work living where it belongs. Nothing should change for callers or users: the same rows, signals, navigation flags, errors and recovery rows as now.

Right now `Query::open` does everything inline. It tries `_rowid_`, `rowid` and `oid` as an extra first column, and `firstColumnIsRowid` checks each one. It then enforces a single statement, binds the translated literals and walks the column metadata to find a single base table. Last, it asks scansplit for a plan and either reads in parallel or calls `readRows`. None of that is cursor logic. The recovery-row builder `unwritten` lives here as well, so the query depends on the recovery file's types. I plan to move statement preparation and the rowid probe behind `prepareQuery`, returning the statement and the rowid name. Column description moves to `describeResult`, taking the statement and the first column index and returning the columns and the table. The choice between a split scan and a plain read moves into `parallelread::readAll`. After that, `open` only stores the results and announces the reset.

For recovery, I think a free function `recovery::unwrittenRow` is better than keeping a member that returns a recovery type. The query needs a few read-only accessors for it: `columns()`, `rowid(row)`, `postedText` and `pendingText`. `cellText` can be built from those same two, so it shares the logic rather than duplicating it. The old builder gave up when `m_table` was empty. The new one checks `isReadOnly()`, which is probably the same test, but I need to confirm that. `RecoveryKeeper::unwrittenRows` switches to calling the free function. `fieldIndex`, `fieldOfColumn` and `integer` become one-line inline calls to column and typed-value helpers. `QuietWalk` leaves this file, and its users still need a look to see where they get it from.

The rest of the file is duplicated code that I can fold together. `first` and `last` become `toEnd(bool)`. First sets bof true and sets eof only when there are no rows. Last sets eof true and sets bof only when there are no rows, which matches both old versions. `next` and `prior` become `step(±1)`. Stepping past either end sets that end's flag and clears the other, and an end that is already set makes the step a no-op. `requireWritable` replaces the repeated read-only checks. `backToBrowse` handles post and cancel-of-edit. `dropCurrentRow` is shared by `remove` and cancel-of-insert. Cancel used to erase the order entry itself, so now it must call only `removeLastRow` before dropping the row.

One subtle spot is `close`. It used to emit `currentChanged(-1)`, and now the shared `announceReset` emits `m_current`. That is only equivalent if `clearRows` resets the current row to -1, so I have to check it. `DataSource` now also takes the query as a second argument. Its constructor has to accept that, and what it uses the query for needs checking.

The test and the evaluation tool open SQLite files by hand and step raw statements. They can use `SqliteFile` in read-only mode together with `Statement`, its `forEachRow` and its text accessors. That drops their direct `sqlite3.h` include and the manual finalize and close calls. The date display is reduced to `dates::shownFromStored`, which has to keep returning the stored text when the value is not a valid date.

Tests should pin down a few things. The bof and eof flags after first, last, next and prior must hold on empty, one-row and multi-row results. `currentChanged` should fire -1 on close. A cancelled insert should restore the previous row and emit `rowRemoved`. The read-only error must still come from edit, insert, append and remove. Columns named `rowid` or `oid` should still be detected correctly. Recovery rows should stay unchanged for typing text in browse, edit and insert states.